When the NF-e XML file cannot be written after the authority answers (a full disk, or a folder on a network share that has gone), the authority's answer is lost. A write that throws stops everything before the answer reaches the sale's record. A write that reports failure is ignored, and the DANFE and e-mail steps still run with no file behind them. The answer must always be recorded, even when its file fails. The operator must then be told, once and plainly, that the file was not saved, what that prevents, and the key and protocol of the note.

Today SalvarXMLNFe writes the file first, through nota.GravarXML with or without NomeArq, and discards the boolean it returns. After that it opens a TransactionGuard and records the answer through GravarRetornoNFe. Nothing separates the two steps. If GravarXML throws, the exception leaves the function before GravarRetornoNFe runs, so an authorisation or a contingency emission exists at the authority but not in the sale. If GravarXML returns false, nothing notices, and concluirEDevolverVez goes on to efeitosColaterais as if the file existed.

I keep the file first, because the record names it. I wrap the write in a try block, turn a false return into an InputOutputError, log the exception with the note number, and keep its classified message in a new FFalhaArquivo member. The member is cleared at the start of each call so an earlier failure never leaks forward. The record then follows as before. I considered recording first and writing the file afterwards, as the NFC-e path now does in GravarAutorizada. Here the record wants the file's name, so the order stays and only the failure is contained. Throwing on the false return, rather than checking it separately, lets one catch treat both kinds of failure the same way.

In concluirEDevolverVez, the FSemArquivo case keeps its own notice. efeitosColaterais now runs only when the file was written, since DANFE and e-mail cannot be built from a missing file. The new notice, avisarArquivoNaoGravado, is shown whenever FFalhaArquivo is set, outside the block that handles a closed sale. A file can fail even when the sale did not close, and the operator still has to hear about it.

The wording depends on TFisNFe::CstatConfirmada applied to NFE_SITUACAOCODIGO. For an authorisation, I reuse TConversaSefaz::TextoArquivoNaoGravado, already used for the NFC-e cancellation, with the chave and the protocolo, and add that DANFE and e-mail were not made. For a contingency note there is no protocol yet, so the text gives the chave and says the note can be neither transmitted nor printed. I close the wait dialog before the message box. fecharEspera then runs a second time right after, so it must tolerate that; it probably does, but I should look. I also need the header to declare the member and the method, and to check that InputOutputError and TClassificacaoErro::Mensagem are reachable from this file.

A test should make the XML folder unwritable after the authority authorises. It should pin down that the protocol and situation are still recorded, that exactly one warning carries the failure text and the key, and that no DANFE or e-mail is attempted. A contingency variant should check its own wording. The FSemArquivo path should stay unchanged.